There is no quick way to see the whole loaded log at a glance while viewing it. While in viewing mode, pressing O on its own should open an overview window for the log. That overview must never outlive or misdescribe the data behind it, so it has to close when another file replaces the log and when a load leaves nothing loaded.

The form's key filter already handles shortcuts in viewing mode. One of them toggles the record bar, but only when the mode is kModeViewing, ControlsVisible is true and no modifier other than the keypad one is held. Space is handled below it. I mean to add an O branch beside the record-bar one, using the same modifier mask and ignoring auto-repeat so a held key does not open the window again and again. The action runs through Guarded like the others, and the branch returns true even on a repeat so the key is consumed. Unlike the record bar, I do not require ControlsVisible: the overview is its own window, so it makes sense even when the controls are hidden. The show and close helpers live with the new overview code, so this file includes its header and calls ShowLogOverview(form_).

Closing matters because the overview probably reads Records. In OpenFile I close it right after the point where the old file is gone and before Records is moved over, so it never sees the swap. showNothingLoaded gets the same close. A test should check that O opens the overview only in viewing mode and ignores auto-repeat, and that opening a new file or ending with nothing loaded closes it.